Every connection the server accepts gets its own worker thread with the system's default stack. Under thousands of connections that reserves gigabytes of address space, though a worker needs far less. Callers should be able to ask for a smaller stack when starting a thread.

Today StartThread takes only a routine and a parameter, so each thread gets the system's default stack, which the worker comment puts at 8 MiB. AcceptOne starts one thread per accepted connection through _StartHTTPDoc, so the reservation grows with the number of connections. A worker's deepest path holds the 32 KiB request buffer, a few small buffers and the TLS library's handshake, which is far below the default. I add an optional stack size to StartThread with a default of zero meaning the system default. That way every other caller keeps its behaviour without edits. The per-thread size is better than a process-wide setting because only the many shallow workers should shrink.

The implementation has to round the request up to whole pages and raise it to the system minimum, otherwise thread creation can fail on odd sizes. The header now includes cstddef for std::size_t. On the caller side I pass a 512 KiB worker constant from AcceptOne. A test should check that a size of zero still starts a thread and that a small, unaligned size still starts one.